The fast "yyyy-mm-dd" formatting for four-digit-year dates is written out twice: once in the SQLite text conversion for dtDate and once in the DBF column-to-result path for 'D' fields. Each copy builds the digits by hand. They should share one routine, so the two paths cannot drift apart in format or termination.

Today DateTimeToSQLiteText handles dtDate this way. After DecodeDate, a year below 1000 or above 9999 goes to FormatDateTime. Otherwise the code fills an unterminated char[10] and builds the string from an explicit length. TDBFData::ColumnToResult repeats the same digit arithmetic in an 11-byte array ending in '\0' and passes it with length -1. The two copies differ only in the terminator, which is a maintenance hazard. I am adding one inline IsoDateText in VirtualDataText.h that returns a std::array<char, 11> ending in '\0'. Both callers use it.

Because the array is terminated, building the std::string from data() gives the same ten characters as before. The year range guard stays with the caller. The helper assumes four digits and does not check, so in DateTimeToSQLiteText it is only called after that guard. The DBF file needs the new include. A test should check a boundary year such as 1000 and 9999, padding of single-digit months and days, and that both paths produce identical text.